format() can be made to build enormous strings. A width or precision taken from an argument with "*" is used whole, so "%*d" with 400,000,000 tries to make a 400-million-character text, although a written width is already capped. Callers such as the script engine also need a way to cap the total length of the result and get a clear error instead of exhausting memory.

Today format() clamps a written width or precision at 1 << 20, but the "*" path returns the argument's integer cast straight to int. That is the inconsistency: "%*d" with a huge count is obeyed, and nothing limits the whole output either. I'm naming the shared cap kMaxCount and applying std::min to the "*" value, so both paths count up to 1,048,576. A negative "*" width ("%*d" with -5 and 42) must still give "42". I'm also adding an optional maxLength parameter, defaulting to -1 so existing callers are unaffected. It goes last so the initializer_list overload keeps working.

To enforce the bound before allocating, I check the planned growth, max of width and piece size, before padding. When the limit would be passed I throw FormatTooLong, a std::length_error carrying the length the text would have reached. Literal characters and "%%" are checked too. The same check calls WorkSteps so long output stays interruptible. Tests should pin the clamped sizes, exact-limit success, one-below failure, a trailing literal past the limit, and "x%%" with limit 1.